The grid catalogue code keeps two near-identical copies of the same list logic. One list holds a grid version's GUIDs, looked up by name. The other holds the catalogue's grid versions, looked up by LIBID. Each copy reimplements duplicate rejection, case-insensitive lookup, 1-based positional access with bounds errors, and removal by position or key. A fix to one copy can easily miss the other. I want that shared behaviour to live in one place, and both lists must keep working exactly as callers expect today.

Right now `GridVersion` and `GridVersions` each carry their own vector and their own private `IndexOf`. Both run a linear scan with `EqualsNoCase`, so GUID names and LIBIDs match regardless of case. `Add` throws `std::invalid_argument` on a duplicate key. `Item(int)` treats positions as 1-based and throws `std::out_of_range` outside 1..`Count()`. `Item(string)` throws `std::out_of_range` when the key is missing. Both `Remove` overloads call `Item` first so they throw before erasing. `GridVersion` also has a `Find` that returns a pointer or nullptr. `GridVersions` has a mutable `Item(int)` built by const_cast over the const one. The two blocks differ only in element type, the member used as the key, the wording of error messages, and the extra `Find` or mutable `Item(int)` that each one has.

I plan to pull this into one class template, `KeyedCollection`. It is parameterised on the element type and on a pointer to the key member, so `&GUID::Name` and `&GridVersion::LIBID` select the key. It also takes a label string used in messages. The outer classes keep their public interface and forward each call inline in the header. Both `Add` functions keep building the element field by field and hand it to the collection with a move. Inheriting from a common base, or using a map keyed on a lowered string, would also remove the duplication. A map, though, loses insertion order and positional access, and `Items()` must still return a `const std::vector<T>&`. So the template stores a vector and keeps the linear case-insensitive scan.

Two things could quietly regress. The first is the duplicate check. Both `Add` functions lose their own guard, so the template's `Add` must reject an existing key case-insensitively with `std::invalid_argument`, or duplicates slip in. The second is error text. The old messages had separate shapes for position and key, for example "no GUID at position N" versus "no GUID named X", and "no grid type at position N" versus "no grid type with LIBID X". The labels passed in are "GUID" and "grid type with LIBID", so the exact wording will probably change in places. The exception types must not change. Callers or tests that match message strings still need a look.

References also need care. `Add` returns a reference into the vector, as it did before, so it is still invalidated by a later insertion. The template must return `back()` after pushing, not a reference to a local. The non-const `Item(int)` on `GridVersions` needs a real non-const overload in the template, because callers fill GUIDs into a row obtained that way. `Find` must exist in the template as well. `Count()` must still return `int32_t`.

Beyond the header and this file, the new template header has to exist with that interface. The cpp probably no longer needs `EqualsNoCase` directly, so its includes may be trimmable. `GridCatalogue`, `FillGridCatalogue` and `Registered` should be unaffected, because they go through the public methods.

Tests should cover the following for both collections. Adding a key that differs only in case throws `std::invalid_argument`. Position 0 and `Count()+1` throw `std::out_of_range`, and so does an unknown key. Lookup and `Remove` by key work case-insensitively. Removing from the middle keeps the order of the rest. `Find` returns nullptr for a missing name. A GUID added through a row reached via the mutable `Item(int)` is visible afterwards through the catalogue.